ReadMap and ReadBytesMap in TagPackStream each carry their own copy of the checks that run after a map field's head is found. Each checks that the type is a map, reads the pair count, rejects a negative count, and rejects a count that needs more input than is left. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want those checks to live in one place so both readers are sure to validate map headers the same way. The error messages and results should stay exactly as they are today.

Right now, after FindFieldFor succeeds, ReadMap and ReadBytesMap run the same four steps word for word. First they fail with "read 'map' type mismatch" if type is not kTagPackMap. Then they call ReadCount and pass back any non-ok code. Then they fail with "invalid map" if the count is negative. Last, they return Overflow() when 2 × count, computed in uint64_t, is larger than Remaining(). The doubling is there because each pair needs at least two items. The code is copied, so nothing forces the two paths to agree.

I'll move those steps into one private member, ReadMapCount(tag, type, count), declared next to ReadCount in the class, with a short comment saying it gives the pair count checked against the input left. Both readers keep their own FindFieldFor call and its absent-field handling, and then call the helper. I considered folding FindFieldFor into the helper too, but its rule of turning kTagPackFieldAbsent into kTagPackOk is part of each public reader's contract. It reads more clearly kept at the call site. The helper should hold only the steps that come after the head.

The order of the checks has to stay the same. The type check comes before the count is read, so a type mismatch still fails without using up any input. The negative-count check runs before the cast to uint64_t, so a negative value never turns into a huge unsigned number. The multiply is done in 64 bits, so a count near the int32 limit cannot overflow. Tests should pin down, for both ReadMap and ReadBytesMap:
- the type-mismatch message text;
- the negative-size message;
- Overflow when the count is larger than what remains;
- a valid map that still decodes;
- an absent optional field that still returns kTagPackOk.

Other map-reading paths, if there are any, probably need a look to see whether they should call the helper too.